The fuzz harness lists its embroidery reader targets by hand: pes, pec, pcs and xxx readers, plus a dst reader. The seed generator keeps its own matching list of extensions. Each time a format gains reader support, both lists have to be edited, and it is easy to miss one. Fuzz targets and their seeds should follow the format table on their own, so that every readable format other than DST is fuzzed without edits here.

Right now Targets() builds a static vector with ten fixed entries. The last four wrap ReadEmbroidery with a literal extension. The seed side has its own `{".pes", ".pec", ".pcs", ".xxx"}` loop. That loop maps a target name back to EmbroideryFiles by stripping the leading dot and appending "_reader". The duplication is the root problem. New readers for pec, pcs and xxx (ReadPecStitches, ReadPcsStitches, ReadXxxStitches) are arriving. Whether a format is fuzzable should come from EmbFormats(), not from two hand-kept lists. DST stays separate because it has its own ReadDst target and its own DstFiles seeds, so I filter ".dst" out by extension.

I'll add one helper, EmbroideryReaderExtensions(), declared in FuzzTargets.h so the seed file can include it and share it. Targets() becomes an immediately-invoked lambda. It starts from the fixed non-embroidery entries and appends one entry per extension, naming it with extension.substr(1) plus "_reader". The names stay identical to today's as long as the table holds those extensions. Each reader lambda captures the extension by value, a string_view into the format table, so that table data probably has to live for the whole program. I still need to check that. Tests should pin down that every non-DST format yields exactly one target, that no duplicate "dst_reader" appears, and that each target gets non-empty seeds.